The waveform window's status readouts stay blank. refreshAllStatus does nothing, so the main window never shows a channel's time and value at its cursor. Each channel with data should show both readouts, in volts or charge as chosen. Spectrum channels may stay blank for now.

Today TWForm::refreshAllStatus has an empty body, so the per-channel status fields in the main window never get filled. I want the formatting to be a free function that takes a WaveStore, a channel index and the volts flag, and returns the two texts. That way a test can check the exact strings without building a window or a main form. A TWForm::refreshStatus(int) then passes those texts to mainWnd->setChannelStatus. refreshAllStatus loops over all four slots and clears the slots past channelCount, so stale readouts go away.

Edge cases: a missing channel, one without data, or a spectrum channel gives empty texts. The gain factor is 4096 >> gainCode, and it is forced to zero from gainCode 13 up so that a large code never shifts too far. Detector-offset data counts shown + 128, where other data counts 2 × shown. The number formats come from new engineeringText and timeText helpers. The tests should pin down the uS time string, the mV and nQ values, the offset case, an oversized gain, and the empty results.